The info and confirm messages open with the system's information or question icon, and the icon does not fit how these messages are meant to look. They should appear as plain boxes showing only the text and the buttons: Ok for info, Ok and Cancel for confirm, with Ok preset. The responder path that tests use must stay unchanged.

Today Dialogs::Info calls QMessageBox::information and Dialogs::Confirm calls QMessageBox::question, both parented to ActiveWindow(). Those static helpers always put the matching standard icon on the box, and on some platforms they can style the box further. I can't change that through their arguments, so I'll build the box myself. A small helper in the anonymous namespace creates a QMessageBox with QMessageBox::NoIcon, the title, the text and the buttons, parented to ActiveWindow(). It sets the given default button and returns the exec() result cast to StandardButton. Info and Confirm then share it, and each call site stays a single line.

Confirm still returns true only when the result equals QMessageBox::Ok, and Ok stays the preset button. Escape or closing the window should therefore still count as Cancel, though I want to check that on the target platform. The responder check stays ahead of the box in both functions, so tests that install g_responder never reach the real dialog. That also means automated tests can't easily see the missing icon. A manual look at both dialogs is the realistic check, plus a check that Dialogs::Error still uses its own style if that is intended. Error is not covered by this change and still needs a look.